While a conversion runs, its output is written directly under its final name, for example clip_(new).mp4. An interrupted, killed or failed job therefore leaves a truncated file that looks finished. Other tools, or the user, can take it for a complete conversion. The final name should only ever hold a complete output. Work in progress should sit beside it under a clearly marked work name. If a job does not complete, that work file should stay on disk, and the failure message should say where it is.

Today the reservation creates the empty output file under its final name, and the encoder writes straight into it. So the fault tests in this file decide that a job has begun writing by polling SizeOf on names like long_(new).mp4, a_(new).mp4 and cut_(new).mp4. Once the reservation creates an empty ".partial" work file and the output only takes the final name when the job completes, those polls would never see bytes mid-conversion. Each WaitFor would then time out, or would only fire after completion and miss the kill, the folder removal or the source cut it is meant to race against. So each wait has to watch the ".partial" path instead.

I am moving to a separate work file plus a finishing rename, rather than keeping the final name and marking failure afterwards, because a crash can happen at any moment. Only a rename gives the "final name means complete" guarantee. That rename must not replace an existing file: if something else now occupies the final name, the work file stays and the reason, including "File exists", goes into the message. Failed outputs stay as ".partial", and the failure text ends with "it stays as" plus that path. When a crashed batch is resumed or declined, the stale work file now already carries the ".partial" name. Setting it aside therefore needs another suffix, ".partial.1", so the resumed job can make a fresh ".partial" of its own.

In these fault tests, the killed-run scenario still requires the first job's done line to name first_(new).mp4, the finished output. Only the condition for the second job having started moves to its work file. Elsewhere the tests should pin down several things: the final name stays absent until completion, a finished name is never reserved again, abandoning a reservation removes only our own empty work file, and an interrupted conversion leaves just the ".partial" file, which ffprobe can still read.